Some lines in this file run past the project's column limit, and a doubled blank line is left between getEnv and selfExePath. Other files are being reflowed to the same limit. Bring this file into line so the formatter reports nothing and a whole-tree format run leaves no churn. Behaviour must not change.

In readAt, the tooLarge lambda sits on one line. It builds a damaged result whose message says the file is larger than maxBytes bytes, and the line is too long for the column limit the project is now enforcing. Further down, getEnv is followed by two blank lines before selfExePath instead of one. Neither problem affects what the code does. They only make the formatter flag the file and keep it out of step with the rest of the tree, where long calls, strings and signatures are being wrapped the same way.

I will break the lambda into a body with its return on its own line and drop the extra blank line. I will not shorten the message or pull the lambda out into a helper, because the user-visible German text and the control flow must stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.